The benchmark for scanning every sector start against all signatures no longer measures what the deep scan does. Some signatures sit a few bytes behind the sector start, such as a type after a length field or a sync byte after a time stamp. The benchmark should match them the way the scan now does, so its timings and hit counts stay meaningful.

BM_FindAnyAllSignatures builds AllSignaturePatterns once. In each iteration it loops FindAny(patterns, index, 512, 0, end, at) over the bench image and counts hits. That overload requires every pattern to begin at the candidate itself. TXSearch is getting a FindAny overload that takes a per-pattern span of offsets, and the info command is moving to it together with a list of offsets built by AllSignatureOffsets. If the benchmark stays on the old call, it times a different comparison from the one the real scan makes. Its "hits" counter would also miss the signatures that lie behind a length field or time stamp.

The fix is to build the offsets once, next to the patterns and outside the timed loop, and pass them through both FindAny calls. I keep the step of 512, the base, the end and the from values as they are. The offsets vector has to be kept alive by the caller, because the span only refers to it. The new Search tests cover the behaviour itself, including that the end bounds the pattern's bytes rather than the candidate. The benchmark needs only to build and report hits.